The chapter grader marks multiple-answer and case questions wrong whenever the stored answer's letters are out of option order. An answer stored as "CA" is marked wrong even when the user ticks exactly A and C. Ticking boxes has no order, so these questions should be judged on whether the set of ticked letters matches the stored set. Single-answer and matching questions should still be compared exactly. Surrounding blanks and control characters should still be ignored, as they are today. Chapter and question ids should also be carried as 64-bit values throughout grading.

Today gradeChapter builds each answer from the ticked option letters in option order, or the drop-down value for a matching question. It then compares comparableAnswer(answer) with comparableAnswer(question->answer). comparableAnswer only trims leading and trailing characters at or below space, so the comparison is exact string equality. When the bank holds "CA" and the user ticks A and C, the built answer is "AC" and the question counts as wrong. That is a bug for check-box questions, because the stored order has no meaning there.

I'll put the comparison behind a separate helper, isRightAnswer, which takes an answer kind. This is better than adding a sort inside comparableAnswer, which would wrongly reorder single-value answers. A small answerKindOf picks LetterSet for QuestionClass::MultipleAnswer and QuestionClass::Case, and Exact for everything else. comparableAnswer then goes from this file and its header, and the header pulls in practice/answer_match.h.

Edge cases still need to hold. Surrounding blanks and control characters stay ignored. A missing or extra letter is wrong. Nothing ticked is wrong. Lower case differs from upper case. Blanks between letters, as in "A C", should still count as a difference rather than being stripped.

At the same time I'm widening chapterId and the ids in wrongQuestionIds, plus the loop that marks them, to qint64. The ChapterContent constructor and its hash keys, buildChapterPage and QuestionPreview change the same way. Other callers of these functions probably need a look too.

The parameterised grader tests should flip "stored out of order" to right and add the blanks-between-letters case. The vector expectations in the other grader tests change to qint64.